The run-state test suite has a case that plays a ride through a whole cycle and checks exact frame counts, the final state time and the attraction's wear counters all at once. That coupling no longer matches how the ride cycle should be specified. The suite should stop asserting that combined end-to-end timing and wear bookkeeping, while keeping the other run-state checks.

Right now ARideCompletesItsCycleWithinItsDuration sets RIDE_START, ticks once at 0.5 to reach running, then loops while runState is RIDE_RUNNING, capped at 100 frames. It expects exactly 6 frames, then RIDE_STOPPING with Demand() at 7.0, then one more tick to RIDE_IDLE with Demand() at 2.0. It also expects stateTime to be 4.0, wearSteps to be 8 and wearSeconds to be 4.0. So one test pins the running duration, the stopping length, demand per state, how stateTime accumulates across states, and the claim that every tick steps wear. Whatever change is coming to cycle timing or wear accounting will probably break several of these at once, and the failure would not say which behaviour actually moved.

I could rewrite the numbers to match, but the test would stay just as brittle. Deleting it is cleaner. The neighbouring tests stay as they are. AStateChangeExitsTheOldStateBeforeEnteringTheNew still checks Demand() at 7.0, and AZeroOrNegativeDurationEndsTheRideOnItsFirstUpdate still covers durations of 0, -3 and NaN. I still need to check whether the per-tick wear stepping is asserted anywhere else. If it is not, a focused test for it probably belongs with the other change rather than being dropped for good.